The seed test for the line list repeats the fuzzer's input decoding by hand and can go wrong on odd seeds: empty files, texts holding a NUL, or a first byte above 127. Decoding should live in one place, shared by the fuzzer and the seed test, and accept any input.

Right now FuzzSeedsAgreeWithTheModel takes each seed, cuts off the first byte as the pick and feeds the rest through split_text before comparing against the model. Several inputs trip it. For an empty seed, substr(1) is past the end and throws std::out_of_range. The first byte is a plain char, so on a signed-char platform a byte above 127 gives a negative modulo that turns into a huge length. A text with a NUL gets split even though a load refuses such text, so the model check tests a case that never occurs. And memcpy runs even when the text is empty.

I'll add a single helper next to differs_from_model that takes the raw input. It returns no difference for an empty input or a NUL-bearing text, and reads the pick byte as unsigned char. It copies only when there is something to copy. The seed test then shrinks to one call per seed, with the filename attached to the failure message. The fuzz target probably decodes inputs the same way, so it needs a look and should call the helper too. Tests should cover an empty seed, a NUL in the text, and a first byte of 0x80 or above.